Saving a drawing always writes DXF in the version the drawing was read in, and a new drawing gets the latest. Nothing in a session lets the user write an older version, such as R12 or R2000, for a program that cannot read newer files. SAVEAS should say which DXF version it is about to write and accept a version name (R12, R2000, R2004, R2007, R2010, R2013, R2018) typed in place of a file name. After that it should ask for the name again. The chosen version should stay with the drawing only if the save goes through.

Right now saveAs builds a default from the file name or title, asks once with kSaveAsPromptDefault, and turns the answer into a path. It then asks whether to replace an existing or read-only file and finally calls writeDrawing. Whatever text the user types is taken as a file name. The document now has a saveVersion (empty means the version the drawing was read in), and drawing_io provides hostSaveVersionName to recognise a typed version. So SAVEAS is where the user gets to pick one.

I don't want a second question after the name is given, because scripts that answer SAVEAS with a single name would break. Instead, before each name prompt I print kSaveAsVersion with the version that will be written, plus kHostSaveVersions. Text that hostSaveVersionName recognises sets the version, and the prompt comes back. Anything else, or Enter, or cancel, leaves the loop as before. For the message, an empty saveVersion is shown as "R2018". That is right for a new drawing. For a drawing that was read in and keeps its own version, it may be off, so that wording needs a look. A file literally named "r12" can no longer be given bare, but "r12.dxf" still works, since only bare version names are matched.

Setting the version early makes backing out a problem. A cancel, a refused replace, a read-only refusal or a failed write would leave the new version on the document, and a later plain SAVE would then use it. A small guard records the version before the loop and puts it back in its destructor unless guard.saved is set from writeDrawing's result. That covers every early return. Tests should check four things: typing "r12" and then a name saves R12 and keeps it; declining the replace restores the earlier version; the loop accepts several version changes in a row; and Enter still takes the default name.